Calling TwkShutdown from inside a user action should be refused and reported, not passed over without a word. The caller needs error 2264 carrying the running action as its one argument. When no error jump is enabled, the shut-down still carries on, so the library ends up uninitialised and can be started again.

The action runner records the running action in the context's actionOop. A test can get the same state by setting actionOop on the base context from TwkSupContext. Shut-down needs to check that field: when it is not OOP_NIL, raise 2264 with the action oop as the single argument. The raise is made through the existing error-jump mechanism, which is why twk_err_jump.h is included. With no jump enabled, the error only needs to be recorded and the shut-down continues. The sibling check in logout, which refuses 2146 for the action's own session, follows the same pattern, so I probably want this one to look alike.

The test pins down several things. TwkErr returns 1 with number 2264, argCount 1, and args[0] equal to the oop that was set. TwkSupInitialised is false afterwards. After actionOop is reset to OOP_NIL, TwkInit succeeds again, so the leftover context state does not break the next test. Shut-down clearing the error state before it raises would defeat this, and I still need to check the order.